The synth benchmark times the fast guide synthesizer one sample at a time, while the process loop now asks it for whole runs of samples between events. The benchmark should measure the fast synthesizer the way it is actually driven, so its numbers reflect real cost.

Today BM_Synth loops over kBenchFrames and calls renderSample(sound) for each frame, for both GuideSynth and test::LiteralGuideSynth. GuideSynth now has renderBlock(sound, out, count), and its renderSample just renders a block of one. Timing it sample by sample therefore measures per-call overhead and misses the tiling. Tiling lets the pool-order sums of a tile's samples advance side by side, which is where the speedup should come from.

The literal synth has no block call, so I'll add two overloads of a free renderBlock helper, chosen by synth type. The GuideSynth overload passes kBenchFrames cast to int in one call. The literal overload keeps the per-sample loop. I prefer overloads to an `if constexpr` inside the template because they match the style of the existing activeVoices specialisation. The setup, the DoNotOptimize call and the clobber stay the same. Correctness of renderBlock against renderSample belongs in a unit test, not in the benchmark.